Automation clients create and free BSTRs constantly, often in the same handful of sizes, and every one is a fresh heap allocation. I want freed string blocks to be reused for later strings of similar size, as the Windows string cache does. Reuse must never show through: a new string must report its own length, hold exactly its own characters (all zeros when made without text), and end in a terminator, whatever the block held before. Strings freed on another thread, including one that has since exited, must still be handled correctly.

The existing Bstr test only pins down the layout: the length prefix, the terminator, SysStringLen of nullptr being zero and SysFreeString of nullptr being harmless. It says nothing about what happens to a block after SysFreeString, so any reuse of freed blocks would currently go unchecked. I still need to look at how SysAllocStringLen and SysFreeString reach the heap today, and decide whether reuse goes there, ahead of the plain allocation, or in the block header handling.

The main risk with reuse is stale data. A block that held a long string with text, when handed out for a shorter string or for SysAllocStringLen with nullptr text, must get its new length prefix written, its character area filled with the new text or zeroed when there is none, and a terminator placed right after the new length. Relying on the allocator to zero memory stops working once a block comes from a free list, so the zeroing has to be explicit. Sizes matter too. Only a bounded range of sizes should probably be kept, so very small and very large strings go straight to the heap, and a block reused for a smaller request must not let the stored length drift from the requested one.

Threads are the other edge. If freed blocks are kept per thread, a block freed on a thread that then exits must not be lost or left dangling, and a block allocated on one thread and freed on another must go back somewhere valid. A single shared pool under a lock avoids those lifetime questions. Per-thread pools are faster but need cleanup when a thread exits. Which one I pick depends on how hot this path really is.

The test should drive many random allocations with a fixed seed. Some lengths should sit under 300 and most between 256 and about 40,000, a quarter should be made without text, and the text should have NULs every 97 characters so length is never guessed from the content. Frees should happen in random order, with at most three strings kept alive, and each string should be checked before it is freed. Then strings of several sizes should be made on the main thread and freed by a short-lived thread that also makes and frees one of its own. After it joins, a new 1500-character blank string must still come back zeroed and terminated.